Two emulators can be started on the same folder today. Both load the same machine, and each writes its own memory back when it closes, so one silently overwrites the other's work. A second emulator started on a folder that another one is already running should refuse with a clear message. Window backends also need a way to stop the machine and save from outside the normal close path.

Today `emulator_finish` joins the processor, destroys the window, and then calls `save_memory_files` into `save_folder` when `saves` is set. Nothing stops a second process from loading the same folder. Comparing timestamps at save time would be too late, because the user has already worked in both. So I'll claim the folder's image file at load time: the trit file, or the text file when there is no trit file. The claim lives in `Emulator` and is released in `emulator_destroy`. When another process holds the file, the load fails with a message. A folder with neither file falls through to the load's own error. An IMAGE load without a folder claims nothing.

I'll also split the save into a public `emulator_save`, declared in the header, so a backend can save while the window system is gone. It joins the processor first. It releases the claim before writing, because an open file could keep Windows from renaming over it. Backends that poll for the runner's end, instead of getting a wake-up, need an atomic flag on `Emulator`. Tests should pin down three things: a second claim on the same folder is refused, the claim is released before the save, and an IMAGE without `--save-to` still writes nothing.